The telemetry client only starts once the start-up window has been painted, or when a document is made before then. Anything that happens earlier in the launch is not reported. The client, along with activation analytics, should start as soon as the application finishes launching.

Right now `completeLaunch()` starts the telemetry client first, by calling `Plinth::with` with the Faultline meta class and `telemetryHooks()`, and then calls `followActivationForAnalytics()`. `completeLaunch()` only runs after the start-up window's first paint, or at once when a document is made earlier. That leaves a stretch of the launch with no telemetry, even though `QntCrashReporting::install()` and the bundle folder are already set up in `applicationDidFinishLaunching()`. The fix is to move the guarded start and the activation follow-up into `applicationDidFinishLaunching()`, right after the crash reporting install and before the document controller work.

The try/catch around the start has to come along with it, so a misconfigured bundle still only logs a warning and does not stop the launch. The comment about starting nothing while no API key is configured moves with the call. The old note about the client waiting on its own threads goes away. I am assuming that wait is acceptable before the window paints, but it probably deserves a check, because it could now delay the first paint. The header comments for both methods need updating to match. A test should confirm that telemetry starts exactly once, before `completeLaunch()`, and that a throwing start does not stop the launch.